The window tests that drive the real windows each repeat the same chores. They click a named button, trigger a named menu action, build the main frame at a size, show it and wait until it is exposed, and write or read a scratch file. Today the shared test helpers only find a control by name and read back the messages shown. The common steps should live alongside those helpers so each test says what it checks, not how to set up the window.

The shared header for window tests offers only Busca, which finds a child by object name and stops with qFatal when none exists, plus the readers of shown messages. Each test therefore repeats the same steps inline. One example is Busca<QAction>(marco.menuBar(), "menu21")->trigger(). Another is building a frame, resizing it, showing it and waiting for exposure. I want small inline helpers. Pulsa clicks a named QAbstractButton through QTest::mouseClick, so any button subclass works and the click goes through real mouse events rather than click(). Dispara triggers a named QAction. MarcoVisible returns a unique_ptr<TluxMDI> that is shown and exposed, with a default 1100 by 700 size. EscribeArchivo and LeeArchivo handle scratch files.

A failure here is a broken fixture, not a test result. So a frame that never gets exposed, or a short or failed write, ends in qFatal, the same as Busca does. A failed read returns an empty QByteArray so the caller can compare it. The header now needs QTest, QFile, QAbstractButton, QAction, memory and the TluxMDI header. Test files that call these helpers can drop their own duplicate setup and includes; QPushButton, for example, is probably no longer needed in the help test. Because every helper is inline in a header, it probably still needs a check that every test target links the frame's code.